The order in which import outcomes are listed is written out twice: once in the import results table, for its outcome filter and column sort, and once in the text and JSON import reports. Nothing ties the two copies together. If an outcome is added or reordered in one and forgotten in the other, the table and the reports drift apart without any warning. I want a single authoritative list of every outcome, in report order, that both places follow. The table's filter, its sort order and the reports' counts should all stay exactly as they are today.

The results table keeps its own private array of the eight outcomes, from Added through Cancelled. Rank looks up an outcome's position in that array to sort the outcome column, and returns the array's size for anything not found. CountOutcomes walks the same array to build the filter entries. It offers the first kAlwaysOffered (five) outcomes always, and the rest only when some row has them. The report formatter keeps an identical array for the text summary and the JSON "counts" object. The two copies happen to match today, but nothing enforces that.

I'll put the list next to the ImportOutcome enum and ImportOutcomeName, as an inline constexpr array, so both files include one definition with no ODR trouble. Both local copies then go away. Keeping the array per file and adding a comment that says "keep in sync" would only restate the problem. A function returning a span would work as well, but a plain array keeps std::size and range-for usable as they are now. The table's comment needs rewording. It should say that the filter follows the reports' order, and that the five always-offered entries are the first five of that shared list. kAlwaysOffered stays local, because the split between common and rare outcomes is a filter concern, not a property of the enum.

The behaviour should not change, because the contents and order are identical. A test should pin the shared list to all eight enumerators in this order, so that a new enumerator forces a decision about where it goes. It should also check that Rank sorts by that order, that CountOutcomes lists five entries when there are no results, and that the JSON counts keys appear in the same sequence. Any other users of a local outcome array probably deserve a look too.